BinaryFile and TextFile each carry their own copy of the same plain-file plumbing: the name, descriptor, mode and recover timeout, plus constructor, destructor, Open, Create, Close, IsOpen and the "Recover=" SEND handling. Any fix to one can silently miss the other. The copies should be folded into one shared implementation, so both drivers keep their current behaviour while that behaviour is defined in one place.

Today BinaryFile and TextFile each store name_, fd_, mode_ and recoverSeconds_. Each has near-identical Open, Create and Close bodies: set ErrAlreadyOpen and return false when fd_ is already set, call OpenPlainFile or CreatePlainFile with std::chrono::seconds(recoverSeconds_), then SetError or ClearError. Each also parses "Recover=" through RecoverOption. The writable check is a private CheckWritable in BinaryFile but is written out inline in TextFile::Add. The only real difference is the trailing true that TextFile passes to OpenPlainFile, so lines are written at the end. I'll pull the state and these methods into a PlainFile base, declared in PlainFile.h, that both classes derive from. It gets an OpenPlain(mode, flag) that keeps that one difference as a parameter, plus SendRecover and CheckWritable. I'm choosing a base class over a member helper object because Get, Add and the others use fd_ directly, so the fields have to be reachable from the derived class. Deleted copy operations and closing in the destructor move into the base.

BinaryFile::Open and Send become one-line forwards. TextFile::Open still calls Set() after OpenPlain succeeds, and TextFile::Send still handles EndOfRecord itself before falling back to SendRecover. Its reading state, crlf_, readOffset_ and readBuffer_, stays in TextFile. The include of FileDriver.h probably moves behind PlainFile.h, so code that used its constants through these headers still needs a look. Tests should pin down error 52 on a second Open or Create, 6-style not-open and access-denied errors from writes, the Recover reply, and TextFile appending at the end.